The screenshot-and-layout test for the desktop program covers the dialogs and the sorted main window in English and German. It never looks at the main window the way a first start shows it, with no stored window placement and the status-bar input pane showing its no-receiver text. A pane or button that is too narrow for its German or English text, or that sticks out of the window in that default layout, therefore goes unnoticed. The test should also shoot that first-start window in both languages, run the same fit checks on it, and save its screenshot with the others.

ShootAll already shoots each dialog in a language and then calls ShootSortedWindow, which builds a CMainFrame around a CTamsaDoc and a CommandTable, grabs it and closes it with CloseWithoutQuestion. That path never shows the window as a first start places it, and the status-bar input pane text that a user sees on first launch is never checked. I'll add a sibling function, ShootFirstStart, rather than extend ShootSortedWindow. The two states need different setup, and a separate PNG name, mainwindow-first-start-<lang>, keeps the screenshots distinct.

To get a true first start, there must be no stored placement. I'll make a fresh QTemporaryDir, point QSettings' user IniFormat path into it, and give the document a data folder inside it, so earlier runs or the sorted-window shot cannot leak settings into this one. Then I call View()->FirstInitialUpdate() and ActivateFirstTime() and set the input pane through StatusBar()->SetInputText with res::Tr(res::kStrNoReceiverPane). That needs my_status_bar.h and qt_texts.h included. Probably ActivateFirstTime is what a first launch runs to apply the default placement. I still need to confirm it and StatusBar() exist publicly on CMainFrame.

Layout and deferred resizes settle through the event loop, so I'll pump processEvents ten times before checking, as a fixed number of passes. Check(frame, name, {}) uses the same fit test as the dialogs, and an empty list probably means no widget is exempt. A failed save is reported on stderr and counted in failures, like the other shots. Because ShootAll runs per language, both English and German get covered. The test should pin down that no pane or button in this default layout is narrower than its text or overflows the window.